When the book has no recording and the text is being spoken, U and Shift+U (wind forward and back) do nothing useful. They should step to the next or previous phrase, and volume and speed should still affect the player as they do for recorded clips.

Today kWindForward and kWindBackward go straight to AudioControls::OnWindForward and OnWindBackward. Those step the player by a small fraction of the clip. In spoken text each phrase is its own short rendered clip, so a wind step moves almost nowhere and stays inside the same phrase. The engine already knows how to move by phrase: the kPhraseNext and kPhrasePrevious handlers set m_play.m_bSeekRequested or m_bBackward and then call NextPhrase or PreviousPhrase. I'll lift those two lambdas into named std::function values. Then the wind handlers can check m_engine.Speaking() and pick either the phrase step or the AudioControls step. That keeps one copy of the phrase logic and leaves recorded books unchanged. Rate and volume need nothing new, because they already go to the player.

The test opens a text-only book and checks four things. Wind forward moves the cursor to phrase 1 and starts "1.wav". Wind back returns to phrase 0. Rate up and volume down reach the fake player. Pause then leaves the player in the Paused state while still on "0.wav", not on some other phrase.